At start-up the app sends its first API requests while the TLS trust store, which includes the extra CA file set in the settings, may still be loading. Nothing checks what happens to those requests, and they should be handled as follows. They wait for the store instead of going out early or failing. The event loop and the caller are never blocked while they wait. Once the store is ready they go out in the order they were made and are checked against it. A request's time-out counts from when it is really sent. If the store does not trust the server, each one fails as a normal network error.

The existing tests in this file build the trust store from a CA file that can be read at once, so the store is always ready before any request is made. `untrustedCertificateIsRefused` checks that the store is used, but not what happens to requests made while it is still loading. The request path probably loads the extra CA file through `MyHttpOverrides::install()`, and `MyHttpOverrides::isReady()` reports when that is done. With that in place, requests made during start-up are held and sent later. I want a test that makes the loading slow on purpose and pins down that behaviour, so that a later refactor cannot quietly swap it for a blocking wait or an unverified send.

To make the loading slow without touching production code, I make the CA file a named pipe. Any read of it blocks until a writer thread, started in the helper's constructor, writes the PEM after `kHoldMs`. Opening a pipe for writing with `O_NONBLOCK` fails until a reader exists, so the writer retries every 10 ms, up to 1000 times. Once open, it switches to blocking writes and writes until the whole PEM is out. The destructor joins the thread. If the store never reads the pipe, the writer gives up after about ten seconds, and the test then fails on its wait instead of hanging. This only works on POSIX systems, which is why the test pulls in `mkfifo`, `fcntl` and `unistd`.

I also need the order in which requests really leave, not the order in which callbacks fire. The network manager asks its proxy factory about every request at the moment it sends it. So a factory that records `query.url().path()` under a mutex and returns `NoProxy` gives me that order without changing where the traffic goes. A scope guard calls `setProxy(QNetworkProxy())` to put back the default proxy setting for later tests. I should still check whether that also removes the factory. The list only has to be at least as long as the request list, because the manager may ask more than once, and only its first three entries are compared against `/api.php/` plus each path.

The test sends a GET, a POST with a `FormBody`, and a third request with a 300 ms time-out. That time-out is shorter than the 600 ms hold, so if the timer started when the request was made, the third request would time out before it was ever sent. All three `Krequest` calls must return within half the hold. A 10 ms `QTimer` measures the longest gap between ticks. If the event loop were blocked on the pipe, that gap would cover the whole hold, so the bound of half the hold is loose enough for a loaded machine.

Halfway through the hold I check four things. The store is not ready. Nothing has gone through the proxy factory. The server has seen nothing. No callback has fired. Then I wait, with a generous timeout, for all three replies.

The test runs twice, once with the test CA and once with a CA made by `ensureCredentials` in a temporary folder. In the trusted case every reply is OK and the server sees three requests. In the untrusted case every reply has code 500 and a message starting with `kNetworkPrefix`, and the server sees none, which shows that waiting does not skip the certificate check. Other test files make smaller changes at the same time. The VLC authority test is split into rows and restores the authority with a scope guard, and the server test gains small helpers for trusting the test CA and writing files.